The brightness reference table, like the tool and the circular-edge and rotation code, is supposed to compute its 1/255 scalings in x87 extended precision. Today it just uses long double, whose width differs by platform. So tables and expected results can drift off-x86. Make every such step round the same way everywhere.

ReferenceBuildBrightnessTable takes oneOver255 as 1.0L / 255 in long double. It then forms offset, each u and the pow base by multiplying by it. The comment calls this extended precision. That only holds where long double is the 80-bit x87 format. With a 64-bit or 128-bit long double, these products round differently. The resulting float or double can then land on a neighbouring value and move a table entry by one. The tool's BuildBrightnessTable now wraps the same steps in Ext from Extended.h, so the reference has to match it step for step. Otherwise the test compares two different roundings.

I include Extended.h and wrap each intermediate: the constant, (brightness - 127) * oneOver255, i * oneOver255 and c * oneOver255. Wrapping only the constant would not work. Each product must be rounded to extended before it is narrowed to float or double. A test should compare the tool's and the reference's tables across the brightness, contrast and gamma ranges. The extremes matter most, where c sits near 0 or 255 and where gamma is outside the valid range.